Saving and loading misbehave around unusual files. Saving to a FIFO with no reader can hang the window. Saving to a device, socket or folder should be refused with one clear "Not a regular file" message, and a folder today reports "Is a directory". Saving through a symbolic link must write the file the link names, even when that file does not exist yet, and keep the link. Saving must keep hard links shared. It must also work for names near the 255-byte limit and in sticky folders like /tmp. Opening a file larger than the editor can hold must fail at once with the usual capacity error, not after trying to read it into memory.

Today the save writes a temporary file next to the target, syncs it with a plain ::fsync, closes it and renames it over the target. The temporary name is a dot, the whole target name, another dot, a random number of up to nine digits, and ".tmp". That scheme causes several of the failures. A target name of 250 characters plus ".html" is already at the 255-byte limit, so the temporary name cannot be created at all. Renaming over a file with a second hard link detaches that link. In a sticky folder, an unprivileged user may write a 0666 file owned by someone else but may not replace it. For a FIFO, the open can block waiting for a reader. A folder currently comes back as "Is a directory".

The temporary file needs a short fixed-length name, a dot, "ts", eight hex digits and ".tmp", so its length no longer depends on the target. Before writing, I follow symbolic links myself with lstat and readlink, up to 40 hops. A relative destination is resolved against the folder of the link that holds it. If the loop never reaches a non-link, it reports ELOOP. This makes a dangling link, whether absolute, relative or a chain of two, create the real file while the link stays a link. For hard links and for folders that refuse the rename, I write over the file itself. That path opens with O_NONBLOCK so that a FIFO put there meanwhile does not block the open. It then checks fstat for a regular file, truncates and writes. Anything that is not a regular file gets the single message "Cannot create file "…". Not a regular file". That message is why the existing folder expectation in saveErrors changes.

The failure paths that come after the bytes are written are hard to provoke for real. So I route fsync and rename through a replaceable table, FileIo::saveCalls(). The test can swap in a function that sets EIO and restores the table afterwards. An fsync failure must surface as "Stream write error". A rename failure must surface as "Cannot create file "…". Input/output error". In both cases the old contents must stay, and no temporary file may be left behind. The test file therefore now includes FileIo.h.

Each case gets its own test. For non-regular files, a FIFO, /dev/null, a bound Unix socket, a folder and a link to a FIFO each must give the message, and the link must survive. That save runs in a child with alarm(5), so a regression that hangs kills the child instead of the test run. For hard links, both names must show the new text, the link count must stay 2, and the folder must hold nothing extra. For long names, both a 255-byte existing name and a new 255-byte name must save. The sticky-folder case needs root to drop to an unprivileged user in a child. It skips otherwise, and it expects a successful in-place write with no leftovers.

Loading has a related problem: it probably reads the whole file before noticing it is too large. The loader needs to compare the size against the capacity first. The test builds sparse files of 2 GiB and 3 GB and limits the child's address space to 1 GiB. It expects "Text exceeds memo capacity", catches std::bad_alloc so it shows up as a distinct report, and checks that the model still holds "kept".

One edge I keep in mind is that lstat may report an st_size of 0 for a link on some file systems. So I size readlink's buffer at 4096 in that case and use the byte count readlink returns. Another is the resolved target itself turning out to be a FIFO. The in-place path's fstat check covers that, but I still need to confirm that the rename path rejects non-regular targets before opening them.